When CPolygonMesh::AddPolygon meets a bad index partway through a polygon, it returns 0 but leaves a polygon start and some of the indices behind. The mesh is then inconsistent, and later polygon reads go wrong. A failed add should leave the mesh exactly as it was, and the mesh should still accept polygons afterwards.

Today AddPolygon pushes the new start offset onto polygonStarts before it looks at any index. It then appends each index as it goes and returns 0 when EntryOf reports one out of range. So a rejection at the third index leaves a start plus the first two indices behind. Code that reads polygons trusts polygonStarts and indices, so vertex counts and point lookups for that polygon and the next one come out wrong. Only the count <= 2 and null-pointer check happens before anything is touched.

I could roll back on failure by popping the start and resizing indices. It is simpler to validate every index first and only then append the start and the whole range in one insert. Nothing is half-built, and there is nothing to roll back. The test should add a good polygon first, then try each bad case: an index beyond the points, a negative one out of range, 0, INT_MIN, and fewer than three indices. After each, it should check that the polygon count, the indices and vertex count of polygon 1 are unchanged, and that a later add still returns 2.